The view tests copy every German tooltip word for word, including the finishing card test. Each time a help text is reworded, the same sentence has to be fixed in several test files, and a typo in a copy looks like a broken card. The tests should take the texts from the one tooltip table the views use. They should check only which text each control gets: width, true peak in plug-in versus application, bit depth, dither, normalize, and the "Stereo normal" button. The finishing test should also stop checking how the plug-in stores export options.

The finishing card test compares the tooltips of its controls against long literal German sentences. These cover the width slider's inner QSlider, the "Stereo normal" button, the true peak box in both its plug-in and application wording, and the bit depth segments, dither and normalize. The same sentences live in the tooltip table that the views draw from. The transport, processing and button-table tests each hold their own copies too. So the wording exists in at least two places, and one rewording touches every copy. The other test files are moving to the shared header, and this one should follow.

I'll include Tooltips.h and compare against QString::fromUtf8 of the constants. These are tooltip::finishing::kWidth, kTruePeakPlugin, kTruePeakApplication, kBitDepth, kDither and kNormalize. The constants are UTF-8 narrow strings with umlauts and typographic characters in them. fromUtf8 is therefore the right conversion, not a Latin-1 or plain construction. What still matters is the choice between texts. The plug-in gets the DAW-bounce wording and the application gets the WAV-export wording, so the ternary on `plugin` stays and only its two branches change.

For the "Stereo normal" button I'll not add a finishing-specific constant. The button's text belongs to the titled-button table, and buttonHelp already resolves a title to its row. Calling buttonHelp("Stereo normal", false) checks that the card's button gets whatever the table assigns to that title in stereo mode. This is the same question the button-table test now asks, so the two stay consistent. I could keep a single literal for just this button, but that would leave one copy to drift again. The controlsWithoutToolTip check at the end stays. It still catches a control that gets no text at all, which the constant comparisons cannot.

The second part is about scope. truePeakRunsTheChangeStepDitherOnlyStores mixes two things. One is the card's true peak click reaching the host. The other is a check that a dither change in the plug-in session reaches the unit's sessionSnapshot with no host value events. undoOfExportOptionsIsStored checks that an undo of bits reaches the snapshot. Neither of these exercises anything on the finishing card. The plug-in card has no dither or bit depth control, so these checks are really about the unit's document handling. I'll drop them here and rename the remaining test to truePeakReachesTheHostExportOptionsWriteTheSession. It keeps the true peak click, which must clear `truePeak` and send a single 0 to kTruePeakAddress. It also keeps the application card's dither, 16-bit and normalize clicks, which must write the application session. The host.events.clear() call goes too, since nothing reads the events afterwards. Whether the dropped document-storage behaviour is covered by a unit or session test still needs a look before I rely on that. It should not silently lose its coverage.

The test-support helpers may become unused in this file once the tests go. If the undo path was the only user of fixture.advance or the chrono literals, I'd not expect a compiler warning, so I'll check for leftovers. The other literals in the file, such as "Stereo normal", "True Peak · 4×", the bit segment labels and the normalize label, are visible titles and not help texts. They stay as literals.

The test should pin down placement, not wording. The true peak box must show the plug-in text exactly when the card runs as a plug-in. The width slider's inner QSlider must carry the width text. Dither, bits and normalize must carry their texts only in the application. No control may be left without a tooltip. After the change, a rewording in the table changes nothing in this test, and a swapped text still fails it.